The access specifiers in the NativeAssertions class declaration sit flush at column zero. Other class declarations in the project probably indent them. Align this header with the project's formatting convention, so the formatter check passes and reviews show no whitespace noise. Behaviour must not change.

The class NativeAssertions is declared with its public and private labels at column zero, while its members are indented by four spaces. The project's formatter configuration probably expects access modifiers indented by two spaces, with members staying at four. That would explain why this header looks different from its neighbours and why a format check flags it. The fix is purely cosmetic. I will re-indent the two labels by two spaces and leave every declaration, the constants systemSleepType, displaySleepType and maximumTimeout, and the member fields untouched.

I could run the formatter over the whole file instead of editing by hand. That risks reflowing comments or other lines and adding unrelated churn, so I will keep the edit to the two labels. Other headers may need the same treatment, and I still need to check them. No test can observe this change. The only useful check is that the code still builds and that the formatter reports a clean result for this file.